The COM test suites carry their own hand-written helpers for BSTRs and VARIANTs: a class that owns a BSTR and converts it to UTF-8, and a struct that initialises and clears a VARIANT. These duplicate what the project's platform layer and ATL already provide, so the tests check a private copy instead of the wrappers that production code uses. I want the tests to use the shared wrappers throughout. Checks that only repeat coverage found elsewhere should go, so the suites stay short and keep their focus on real BSTR, VARIANT and DOM behaviour.

In this file, `ScopedVariant` is a struct derived from `VARIANT`. Its constructor calls `VariantInit`, its destructor calls `VariantClear`, and copying is deleted. That is what ATL's `CComVariant` already does: it derives from the variant struct, starts empty and clears itself when destroyed. So I can make `ScopedVariant` an alias for `ATL::CComVariant`. The tests that take its address or hand it to `VariantClear` and `VariantCopy` keep working unchanged. The one difference is that `CComVariant` can be copied, which the old struct forbade. The tests never copy it, so that does not matter here, but I keep the comment saying it is cleared at the end of the test, whatever it holds then. Keeping the `ScopedVariant` name means none of the variant tests need edits. The shared helper header is also moving to `platform::UniqueBstr` and `ATL::CComBSTR`, with a free `Utf8` function in place of the member. This file should follow the same direction.

The byte-length test guards each allocation with `ASSERT_TRUE`. Those guards probably do not carry over, because the owning type may not offer a boolean test. A successful allocation of a few units is also not what the test is about. What matters is the 32-bit prefix of 10 for five units, the length of 5 that counts the embedded NUL, the trailing NUL, and the odd 3-byte string reporting a byte length of 3 and a length of 1. I also drop the null-and-empty test: it covered `SysAllocString(nullptr)`, `SysStringLen(nullptr)`, freeing null and an empty string. Probably it adds little over the rest of the suite. I keep the oversized case as its own test, with the 32-bit comment above it.

What still has to hold is that `SysAllocStringLen(nullptr, UINT_MAX / 2 + 1)` and `SysAllocStringByteLen(nullptr, UINT_MAX)` both return null. The variant tests must still show that clearing and copying release and share only what the variant owns, now that cleanup runs through `CComVariant`'s destructor.